Every statement the run loops execute currently goes through the general execute-and-store path, even the common ones that just produce an integer for "_retVal". That costs time per statement in hot script loops. Plain statements should be run and stored more cheaply, with the same results and the same breakpoint and step behaviour.

Today both RunStatements and RunSub call ExecuteStatement and then StoreResult for every statement, and only afterwards check whether it was a return. Most statements have no argument expressions and no assignment target. If they are also not a value, call or return kind, StoreResult does nothing more than put the integer into "_retVal". I want ResolveJumps, which already precomputes passesOn, nextFixed and fixedNext once per statement, to also mark these statements as plainResult. Then the loops can call Execute and AssignInt directly. Doing this once at link time is better than re-testing kindLetter, argExpressions and resultTarget on every run. HasPlainResult excludes kKindValue, kKindCall and kKindReturn, so the return check can move into the non-plain branch.

The loops have to branch on plainResult. TagOper needs the new byte, and the ResolveJumps comment should mention it. Tests should check that results in "_retVal" are unchanged, and that breakpoints inside called functions still hold on each call.